Troops given the wall-post or wall-roam orders (order states 22 and 23) do nothing when their order runs, so units sent onto a city wall just stand there. Route-control decisions made while a troop follows its route are also applied only on the local machine, so networked players can drift apart. Wall troops should act, and route decisions should stay in step across players.

Today `RunOrder` has no case for order states 22 or 23, so they fall to `default` and return without doing anything. The wall-post and wall-roam handlers need to be reached from there; I still need to check that they exist on `Troop` as I expect. The route code calls `ApplyRouteControl` directly in three places: 2 when the next step returns stage 7, 1 after taking a new goal, and 0 when the leash check in `CheckOrderArrival` fails. That change never goes through the network command path. So I will send all three through `NetCmd27(this, action)`. Its receiving handler, `ApplyStandMove`, keeps its own copy of the state changes, and I will replace that copy with a call to `ApplyRouteControl`, so only one version of the logic remains.

There are edge cases. `ApplyStandMove` rejects any action above 2. Only action 2 reports whether it was taken, and for stage 7 that decides whether `RunOrder` returns before `routeWait` is reset. I still need to check that `NetCmd27` returns that result locally. A sortie troop must also lose its garrison, hidden and in-city flags, or it probably stays treated as inside the city and never acts. Tests should check that states 22 and 23 dispatch, that stage 7 returns early only when taken, and that a broken leash sends action 0.